The trailing comments in the parameter-text test table, and in the engine's struct and constant declarations, are padded with uneven spacing that does not match the project's formatter. Bring them in line so formatting checks pass and later diffs carry no whitespace noise.

In the PerVoiceFormats table, the row for index 24 with parameter 1019 ("line II reads its own sync") puts three spaces before its trailing comment. The neighbouring rows, such as the one for patch 3, use two. Nothing about the data is wrong. Only the whitespace sits off from what the formatter expects, which is probably two spaces before a trailing comment when nothing aligns with it. The same drift shows up in several headers: hand-aligned comment columns in the slot settings, pedal switches, voice routing state, the program constants and the VoiceLine fields. The formatter either re-aligns these runs or collapses them.

I apply the formatter's output rather than hand-editing a style of my own, so a later formatting run stays a no-op. In this file that means reducing the gap to two spaces and leaving the values, expected strings and comment text alone. The test's behaviour does not change. It still checks that line II reads sync 1019 and patch 3 reads 1141. A rebuild and rerun should be enough to confirm nothing moved.